The names filter command checks the super-filter options on its own. The desktop window needs the same rules: the minimum score, the mode words, the stroke bounds, the pinyin boxes and the generation character. With two copies, the window and the command line can disagree on what they accept. Both front ends should refuse the same options, and the command line's messages should name its own options.

Database failures during a filter run are also silently dropped. In JSON mode the output already begins with "ok":true, so a read that fails part way leaves a short list that looks complete. A failed run must report the failure. A JSON answer must be either the whole list or one failure.

Today the command validates everything itself. It checks that --min is 0 to 100, checks --mode against a hard-coded list of five words, and has range() reject bounds below 1 or above 30 or 80. A local pinyinText() checks the readings. It also checks --contains for Han text, --second-is and --last-is for one Han character, and --any-py against the positional pinyin options. The core filter has no say in any of this. After validation the run writes the JSON prefix, streams each row, writes the closing brackets and ignores whatever RunSuperFilter or RunNumerologyFilter returns.

I'll move the rules into the names core as a check over SuperFilterOptions. It returns the first problem as a field plus a message. The caller supplies the name for each field, so the CLI passes its option names and the window can pass its captions. The mode words come from domain::kNameModes instead of a literal list. The stroke bounds become the shared constants kMaxCharacterStrokes and kMaxTotalStrokes.

The CLI keeps only what is really about its text form. range() still rejects anything that isn't two numbers around a dash, but the bounds are now the core's job. It also returns early once a problem is already recorded, so the first complaint wins. An empty --contains stays a CLI check: the core treats empty as off, so the option would quietly disable itself. Giving both --second-is and --last-is also stays local, because the options hold only one generation choice.

When the core reports the stroke-column problem, I append the " (--strokes 简体|康熙)" hint that the old message carried. The --gender check becomes a shared helper, and it now only fills an empty problem. Before, it overwrote any earlier complaint.

For output, the run's result has to count. I could buffer rows in memory, but the existing comment promises that a run keeping a million rows holds none of them here. So in JSON mode I spill rows into a std::tmpfile(). Only after the run succeeds do I write the {"ok":true,…"rows":[ prefix, copy the file through and close it. If the temp file can't be created, that is reported with the errno cause. A flush or stream error before the copy is reported the same way.

Text mode still streams rows, so a failure part way leaves printed rows followed by the failure. To keep the stream clean when nothing has been read, the header is printed with the first row. If the run succeeds with no rows, the header is printed at the end. The window's side also has to change: it builds SuperFilterOptions directly and runs the same check, and its database helper now returns a Result instead of a fallback.

Tests should pin down several things:
- --min "abc" and --min 101 give their two messages.
- An unknown --mode lists the words from kNameModes, joined with 、 and a final 或.
- --second-strokes 0-5 and --total-strokes 1-81 name the option and the bound.
- A range without --strokes gets the hint.
- --any-py together with --second-py is refused.
- An empty --contains is refused.
- When a problem is already set, --gender does not replace it.
- A JSON run against a database that fails mid-read prints a single {"ok":false,…} answer and no partial list.
- An empty result prints "rows":[] in JSON and just the header in text.